The options-menu tests leave files behind. Each makes its own scratch directory under the test temporary directory and deletes it only as its last statement. When an assertion stops a test early, the directory stays. The menu test also writes its screenshot into a fixed build output directory on every run. Scratch files should always go away, however a test ends. The screenshot of the open menu should be kept only when someone asks for it, by setting QN_TEST_OUTPUT_DIR to a directory where it is copied.

Today both options-menu tests build a path from `::testing::TempDir()`, a fixed name and `getpid()`, clear it with `remove_all` and create it. They delete it again with a plain `remove_all(dir)` at the end of the test body. Any `ASSERT_TRUE` that fails, such as the SDL event loop not being created or `run_event_loop` returning an error, returns before that line. The directory is then left on disk. The first test also writes `options_menu_shell.png` into `QN_TEST_OUTPUT_DIR`, which here is a compile-time value. It creates that directory unconditionally, so every run leaves the picture in the build tree whether anyone wants it or not.

The real fix is to tie cleanup to scope rather than to reaching the last line. Other tests in the project have been growing their own small temporary-directory structs, each slightly different. Some use `::testing::TempDir()`, some `temp_directory_path()`, one uses `mkdtemp`, and not all of them ignore errors on removal. Those are moving onto one shared `qn_util_testkit::TempDir` whose destructor does the removal, so I use that here too. Each test holds a `TempDir` named `tmp` and binds `dir` as a reference to `tmp.path`, so the rest of the body stays as it is. I could write a local guard object, but that would add yet another copy of the thing being consolidated. I still need to check that the shared header is reachable from this file, probably through the project's testing header. I also add `<cstdlib>` for `getenv`.

The screenshot now goes into the scratch directory like every other file the test makes, and the build-time output directory is no longer used here. To keep it viewable, at the end of the menu test I read `QN_TEST_OUTPUT_DIR` from the environment. If it is set, I copy the picture there with `overwrite_existing`, so repeated runs replace it. This matches the `QN_KEEP_SCREEN` handling another test is getting, which copies out of its scratch directory before cleanup instead of skipping cleanup.

There are a few edge cases. The copy only happens if the test gets that far, which is fine because a picture from a failed run is not what this switch is for. The copy does not create the target directory, so whoever sets the variable has to point it at one that exists. The second test still calls `create_directories(dir / "data")` for its subdirectory. That is harmless whether or not the shared type has already created `dir` itself.

For checking, the menu test's existing expectations on the screenshot pixels, `lit` greater than zero and `off` equal to zero, still pin down that the picture is real. They now read it from the scratch path. Running both tests and then looking under the temporary root should show nothing left behind, including after a forced early assertion failure. Running once with `QN_TEST_OUTPUT_DIR` set to an existing directory should leave exactly `options_menu_shell.png` there.